The helper that trims non-alphanumeric characters from both ends of a word lives as a private function in the phrase-window code, so no other part of the project can use it. New quantized search code needs the same trimming. The trimming should be one shared text utility that every caller uses, so all of them clean words the same way.

Right now `trim_non_alphanumeric` sits in an anonymous-scope spot next to `PhraseWindow` and `phrase_windows`. It walks the word code point by code point with `text::next_code_point` and records the start of the first code point that passes `text::is_alphanumeric` and the end of the last one. It returns the substring between them, or an empty view if none pass. `phrase_windows` uses it on each raw query word before lowercasing and before the empty-word check. The new quantized routes and index files include the text headers, and they probably want the same cleaning. Copying the function again would let the copies drift apart.

So I will move it unchanged into the text words module, next to `keep_alphanumeric`, and declare it in that header. The body will call `next_code_point` and `is_alphanumeric` without the `text::` prefix, since it then lives in that namespace. I will delete the local copy and call `text::trim_non_alphanumeric` here. The behaviour must stay byte-identical. A test should pin down multibyte code points at the edges, words made only of punctuation giving an empty view, inner punctuation being kept, and the empty input.